Restoring a kept path into an empty open path copies the whole path every time, even when it is then only drawn and never extended. Repeatedly replaying kept paths pays this copy cost for nothing. A restored path should be used as is until something is actually added to it.

Right now RestorePath copies built.path into path_. Drawing, measuring and outlining then read path_, and the curve and line builders append to it. Most replays only fill or stroke the path, so that copy is wasted. I'll have the context remember a pointer to the kept path. Readers take whichever path is current through a const accessor. Anything that appends goes through a mutable accessor that copies the kept path into path_ first, clears the pointer, and then returns path_. I prefer this to copy-on-write inside ZPath because it keeps the change local to the context.

CubicTo still appends to path_ directly, and it has to go through the editing accessor like MoveTo, LineTo and QuadTo. I'll fetch that reference once, before the loop. If it were fetched after the first LineTo, those points would land in path_ before the copy ran, and the copy would then overwrite them. BeginPath must clear the pointer as well, and the kept path has to outlive the open one, which still needs a look. A test should restore a kept path, add a cubic, and check that the point count and shape match building it from scratch, and that the kept path itself is left unchanged.